When the library stores a player's online time, it hands the time since login through SetInt64 on "ClientOnlineTime". The host kernel writes that value over whatever is stored. A player's second session therefore wipes out the first, and a store made in the middle of a session counts that session twice once the next store comes. The kernel should add the handed time to the stored total and move the login moment forward by the same amount, so a store never changes the player's total online time. A time below zero should count as nothing. A sum too large for the property should stop at the property's maximum instead of wrapping. Plain SetInt should keep writing exactly as before.

Right now SetInt64 treats every property the same way. It applies the planted doubling fault if that is set, then cuts the value to the property type through IntForType, then writes it. For "ClientOnlineTime" the library hands the time since "LoginTime", so the stored value always becomes just the latest slice of time. Earlier sessions are lost. A mid-session store leaves LoginTime where it was, so the next store hands the whole session again.

My plan is to check the name in SetInt64 after the doubling fault is applied, so planted faults still reach this path. When the name matches, I send the value to a dedicated online-time store. That store accepts only int or int64 properties. It clamps the handed time to at least 0 and adds it to the stored value, saturating at the int or int64 maximum depending on the type, because a wrapped sum would take away a player's whole time. Then it writes the sum and advances LoginTime by the clamped handed time, even when the sum is clipped. This keeps stored total plus time since login unchanged across a store, except when the sum saturates. I am changing only SetInt64, not SetInt, because SetInt is how the server itself sets or resets the value and it must stay a plain write. Names for both properties go on HostKernel as constants.

There are a few edge cases. With zero handed, nothing changes. A negative time, from a login moment ahead of the clock, must leave both the total and LoginTime untouched. For saturation, I still need to decide exactly how far LoginTime moves when the sum is clipped. The test expects it to move by the full handed amount, 0 to 100, even when the total only hits the maximum.

The test fixture's NewPlayer now declares "Name" with the extra save flag, since DeclareProperty takes that argument now. The test adds LoginTime and ClientOnlineTime as int properties and walks through a table of cases: first session, a second session that adds to the first, nothing new, a negative time, and saturation at the int maximum. For each case it checks both properties afterwards, then confirms that SetInt still overwrites.